The adb runner tests do more work than the behaviour they check needs. The exit-code-and-output test runs `devices` twice, once for a plain listing and again for a UTF-8 one, when one listing that carries non-ASCII text would prove both the merging of the two streams and the decoding. A missing adb binary is covered by a separate test that builds the whole fixture again just to delete one file. I want a smaller suite that still pins down the same guarantees.

Today `ExitCodeAndOutputOfBothStreams` first checks a failed `get-serialno` with no phone. It then calls `onePhone()`, runs `kill-server`, and expects `devices` to return the daemon's stderr lines followed by the `0123abcd` listing. After that it sets a listing with "phöne😀" and runs `devices` once more to check the UTF-8 decoding. `MissingAdbIsAFailedCallWithNoOutput` is its own fixture test: it removes the adb file from `resource` and expects a call that did not start, did not succeed and gave empty output. The second `devices` call adds nothing the first one could not check, and the missing-adb test repeats the fixture setup only to remove a file.

My plan is to set the UTF-8 listing through `state->setListing` before `kill-server`. The single `devices` call after the restart then has to return `fakeadb::kCurrentDaemonLines` followed by that exact listing, which checks the stream merging and the UTF-8 decoding in one comparison. The expected tail changes as well. The `onePhone()` listing came back with an extra trailing newline, but the set listing ends in one newline, so the expectation must match it character for character. Then, in the same test, I remove the adb file and check the missing case. I name that result `missing` because `call` is already taken, and I update the test's comment to say that a missing adb counts as a call that did not start.

Order matters. The file has to be removed only after the successful calls, or they would fail. `kill-server` has to come before `devices`, or the daemon lines would not be on stderr. The test should still pin down exit code 1 with the no-device message, the exact merged output including the non-ASCII characters, and `started`, `succeeded()` and the empty output when adb is missing.